Appending a point to a line series with the fast append while the plot is being drawn narrows the painter's clip to the plot field and leaves it that way. Anything the same render draws afterwards is probably cut off at the field edge too. The clip should last only for the new segment. The fast append also needs a regression test covering both the store-without-re-range behaviour and clipped drawing.

Tsp_XYLine::QuickAddXY works out the field rectangle from fPlot->FieldRect() and calls setClipRect on the plot's canvas with Qt::IntersectClip. It then draws the segment from the previous point, or a single point. It never saves or restores the painter state, so the narrowed clip stays on the shared painter for the rest of the paint. Whatever is drawn later in that render, overlays for example, probably gets clipped to the field. I'll wrap the clip and the drawing in c->save() and c->restore(). Resetting the clip by hand would lose any clip the caller had set before, and save/restore keeps the caller's state intact, whatever it was.

The test should pin down both sides of the fast append. Outside a drawing, the point is stored and Count() becomes 2. The bottom axis Max() stays the same even with SetAutoMax(true), because the fast path does not re-range. Inside a drawing, I hook OnDrawEnd to append (40, 5) once, far to the right of a 0..10 axis. The horizontal segment from (6, 5) should then be red at V2P(9) on the row for y = 5, and not red a few pixels past FieldRect().right(). The guard flag matters because OnDrawEnd fires on every draw. The axis range also has to be set again before rendering.